When a design is written, which of the two plots gets drawn is decided by comparing the option's spelling with "--svg". If the option is ever renamed, or another plot is added, the wrong kind of chart would be written without any warning. Each requested plot should carry an explicit record of whether it is the response plot or the Smith chart. Output must stay the same.

Today find_plots walks a pair list of option text and path pointer ("--svg" with svg_path, "--smith" with smith_path). For each one whose path is set, it builds a Plot holding the option, the name and a ReplaceTarget. Later, write_plots picks response_plot_svg when plot.option equals "--svg" and smith_chart_svg otherwise. The option string does two jobs: it is the text shown in error messages, and it is the dispatch key. Renaming one spelling and missing the other would silently draw a Smith chart where a response plot belongs. I'll add a Kind enum (kResponses, kSmithChart) to Plot and describe both plots as a small array of complete Plots with an empty target. The loop copies each one and keeps the same empty-path skip and files.target lookup. write_plots then branches on kind.

I prefer this to a switch on the option text, because the string then goes back to being a label only. Taking the plot by value in the loop lets files.target fill the copy's target before it is pushed. A test should write both --svg and --smith in one run and check that each file holds the right chart. It should also check that an empty path still skips that plot.